A device path for video capture comes from the environment or a composition file, and today it gets opened without any check on what it names. Opening some devices has side effects, such as starting a watchdog countdown. Only Video4Linux devices should ever be opened, and any other path should be rejected with a clear reason.

Right now `captureDeviceProblem` calls `::open` with O_RDWR on whatever path it is given. Only after that does it query the capabilities through ioctl to decide whether the device is a capture device. The problem is the open itself. A path from a composition file could name any node, and merely opening a watchdog arms it. The existing capability check does run, but it runs too late to prevent that.

So I'll `stat` the path first and require a character device whose major number is the Video4Linux major, 81. I'm adding sys/sysmacros.h for `major()`. If the `stat` fails, I return strerror(errno), same as a failed open does now. Anything else gets "not a video device". Anything that passes this check still goes through the same open. A test should pin down that /dev/null, a character device with a different major, is refused with "/dev/null cannot be used: not a video device". The missing-path case should keep reporting "does not exist", and that depends on how the caller maps the errno.